The XD reader is hard to follow. The two file channels it uses are named by cryptic abbreviations, and the shared line-buffer length has a terse name too. Finding the columns of a word on a LATT line means declaring two integers and passing them in to be filled. Across the readers, these names and call styles make the code harder to read and review. I want the XD reader brought in line with clearer, descriptive naming and value-returning helpers. It must read the master and parameter files exactly as it does now, with the same output, diagnostics and record numbers.

Today the XD reader opens the master file on channel 11 (`masunit`) and the parameter file on channel 12 (`parunit`). It pads records to `linelen` before matching CELL and LATT. On a LATT line it declares `int a = 0, b = 0` and calls `find_word_columns(r, line, 2, a, b)`, then calls it again for word 3 and reuses `a` to pick the lattice letter. Nothing is broken. The cost is in reading: `masunit` and `parunit` say little about what each channel carries, and the out-parameter call hides which values are inputs and which are results.

The shared reader header is changing at the same time. `linelen` becomes `line_length`, and `find_word_columns` now returns a `WordColumns` value with `first` and `last` instead of filling two references. So this file must follow, or it will not compile. Every `pad(rec, linelen)` becomes `pad(rec, line_length)`. For the channels I choose `master_file_channel` and `parameter_file_channel`, each with a short comment, in the same spirit as the Cartesian reader's `input_channel`. The channel numbers stay 11 and 12, so nothing about which channel is opened, read or closed changes.

For the LATT line I could keep a mutable pair and assign from the returned struct. It is cleaner to bind word 2 with `const auto [a, b] = find_word_columns(r, line, 2)`. `WordColumns` is a plain aggregate with two public members, so structured binding works. Word 3 is only needed for its first column, so I index with `find_word_columns(r, line, 3).first - 1` and drop the reuse of `a`. The lattice letter is still upper-cased inline. The header now offers `upper_char`, but I keep this edit to the renames and the call-shape change so the behaviour is easy to check.

On edge cases: `find_word_columns` stops the run when the word is missing. So the columns returned for word 2 and word 3 are only ever used when the word exists, just as before. The old zero initialisation of `a` and `b` was never observable and is not needed. The comparison with "A" still takes the substring from `a - 1` with length `b - a + 1`, so an "A" in word 2 still makes the lattice acentric. A longer word starting with A still does not. Diagnostics built from `r.io.in(...)` keep the same file name and record numbers. Only the constant used to look up the channel changes, and the atom record number is still taken right after `read_xd_record`.

I also need to check the rest of the project. Any other user of `linelen`, `find_word_columns`, `read_logical_line` (now returning bool), `search_keyed_line` (now returning an optional string) or `trimmed_length_or_size` (no longer declared) must be updated. The compiler will flag most of these. Call sites that tested the old integer status of `read_logical_line` need care, though: 0 meant a line was read, so the sense of the test flips. In this file, `read_xd_record` still takes the channel as an int and is called with the parameter channel.

A test should pin down that reading a known master and parameter file pair gives the same listing as before. That covers the cell, the symmetry operators, the centrosymmetric or acentric verdict and the lattice letter. LATT cases should cover "A" as word 2, a lower-case lattice letter, and a non-P centring. A parameter file with a non-finite coordinate should still report the same atom's record number.